The test fixture that binds Unix datagram sockets keeps raw descriptors in a vector and closes them all by hand in TearDown. If a test fails partway, or setup throws before TearDown runs, those descriptors can stay open. The fixture should own its sockets the same way the rest of the codebase is starting to, so every socket is closed reliably without any manual bookkeeping.

Right now BindDatagramSocket creates the socket, binds it, and only then pushes the int onto sockets_. TearDown walks that vector and calls close on each entry. The ordering means that if anything between socket() and push_back stops early, the descriptor is not recorded anywhere. The manual loop also repeats work that the project's owning descriptor type already does. The reaper, the event log writer and the FTP test helpers are all moving to TUniqueFd for exactly this reason, so the fixture should follow.

I'll change sockets_ to a std::vector<TUniqueFd> and emplace the new socket into it before binding. That way the vector owns the descriptor from the moment it exists, and I hand back the raw int with Get() so callers stay unchanged. TearDown then just clears the vector before calling TSandboxTest::TearDown. The vector may reallocate, but that moves the wrappers and leaves the integer values intact, so fds already handed out stay valid.

The include for platform/UniqueFd.h is needed. syslog_ stays a plain int at -1 here, and I'd want to check separately who owns it. Existing tests that bind and read syslog messages should keep passing. It would also be worth checking that no descriptor leaks across fixture instances.